The layout test for the main form only checks that the horizontal separator `line_2` is an HLine with a sunken shadow. The other separator, `line`, is never checked, so a regression in its frame shape or shadow would go unnoticed. Both separators should be covered.

In `layout_columnsStretchAndFixedSizes` the test ends by checking `f.ui.line_2->frameShape()` against `QFrame::HLine` and `frameShadow()` against `QFrame::Sunken`. The form also has a `line` widget in `f.ui`, and nothing checks its frame properties. If the form definition or the code that builds it changes how `line` is set up, this test still passes. The form probably has exactly these two separators, though I should confirm there are no more line widgets worth covering.

I could copy the two assertions for `line`. Instead I loop over an initializer list of `const QFrame *` holding `f.ui.line` and `f.ui.line_2` and run the same two QCOMPAREs on each. That keeps the expectations in one place and makes adding another separator a one-word change. The catch is that QCOMPARE's failure message won't say which element failed. Line numbers are shared, so a failure reports only the values. With two items that is acceptable. The test should pin down that both separators are sunken horizontal lines.